Opening a loaded site regroups every vehicle's axle groups in parallel. It then walks the list of changed vehicles in a second parallel pass just to mark each one changed. For a year's data that can mean millions of vehicles. The marking should happen during the regroup itself, once per changed vehicle and after its string is updated, so the second pass goes away.

Today `regroup_vehicles` takes the vehicle pointers, the classes and a task count, and returns the vehicles whose axle group string changed. In `open_loaded_site`, that result is fed into a separate `parallel_chunks` loop that calls `mark_vehicle_changed` on each vehicle. The work is split across two parallel sweeps even though each mark touches only that vehicle. I'm giving `regroup_vehicles` a fourth argument, a per-vehicle callback. The chunk that regrouped a vehicle calls it on that vehicle, and the caller passes a lambda that marks it. The caller then no longer needs `parallel_chunks`, and the returned vector is still used to decide `changed`.

The callback runs concurrently from several chunks, so anything it does must be per-vehicle or guarded. The test pins this down with the tasks counts it already runs (1, 2 and 8). The callback checks that `axle_groups` already equals `classes.axle_groups_string(spacings)`, which shows it fires after the update. It also collects the handed-over pointers under a mutex. Sorted, that collection must equal the returned changed list exactly, so each changed vehicle is handed over once and unchanged ones never are.